When the shell reads its commands from a script or pipe rather than a terminal, a failing or unknown command is reported and the rest of the script still runs, and the shell exits with status 0. Later lines assume the earlier ones worked. The script should stop at the first failure and exit with status 1, the way a one-shot command does.

Today Session::Execute runs each command through Guarded and throws away the result. When the host control reports a stop it prints "stopped", and for an unknown word it prints a message. Run then goes on to the next line whatever happened. That is right at a terminal, where the user can see the error and type again. Piped input is different: everything after a failure runs on, for example a `send SOUR:VOLT 3` after a typo. Output also gets the trailing newline meant for the prompt Ctrl+D leaves. I will make Execute return whether the command succeeded and check isatty on standard input. Only non-interactive runs end on failure with status 1, so an interactive session keeps going as it does now. A script's Ctrl+C should also end it, so it uses Interrupts::Once. A stop that arrives between commands has to be checked before the next command's reset clears it.

The test harness's Command needs a way to feed standard input through a pipe. The test should run a script where a device-rejected `sende FOO` and an unknown `frobnicate` each fail. For each one it should check status 1 and that stdout holds only the first reply, with no prompt. It should also check the matching stderr message and that the server voltage stays 0, which proves the line after the failure never went out. A clean script must still exit 0.